The command-building module carries two link-only commands: the start the link rebuilds after sending a clock command, and the clock command itself. Only the link uses them. The builder should build only the record and logger-wide commands, with no link concerns in it or its tests.

Today rebuiltStartCommand builds a "C040C" payload. It takes five start bytes from the link's time, plus 70 s when startStopMode is non-zero, then line 12 bytes 8..12 of record 0, then prePowerCode, for eleven bytes. clockCommand builds "C0400" from minute, hour, weekday + 1, day, month, year modulo 100 and second. The header keeps a long comment separating this start from the twelve-byte one that buildLoggerCommands queues, plus the StartPayloadBytes and RebuiltStartPayloadBytes constants. Only the link needs any of this, so it should not sit in the builder. I am removing the functions, their declarations, the comment and constants, the calls in exerciseBuilders, and the RebuiltStart test here.

The same cleanup drops the LinkBlock overload of enterLocationText. Its test moves to a plain record, a LoggerWideSettings and a mutex.

I still need to check whether the link keeps these bytes itself, and where. If it does, it must produce exactly what the removed test pinned: eleven payload bytes and the clock byte order. A test next to that code should cover it. I also need to check that nothing else reads StartPayloadBytes before it goes.